Two chart benchmark programs each set up the same Dax session by hand: both intraday histories filled, session hours, bars per day, duration factor and colour scheme. The copies can drift apart, which would make the benchmarks measure different setups. The session setup should be defined once and shared.

Right now the header gives the benchmarks `RiempiSerieBench` for filling a `SerieStorico`, but each benchmark repeats the rest of the setup itself. It fills `Storico_15M` and `Storico_5M`, sets `Sottostante` to "Dax", `Barre_15M_Giorno` to 56, `Fattore_Durata` to 15, the session to 08:00–22:00, and calls `ciclo::Imposta_Colori(c, 0)`. One of them does this inside its `prepara` helper, the other inline in `main`. I'll move that block into one inline function in the header that takes a `Stato`. The header then has to include `Stato.h`, `cycle/Colori.h` and `<QTime>`. A fixture struct or a base class would be more machinery than this needs.

Ordering matters in `main`. There `ciclo::Inizializza_Tabelle_Cicli(c)` runs before the session fields are set, so I'll put the shared call after it and keep the same sequence. The old code filled the series before that call. The series and the cycle tables probably don't depend on each other, but that still needs a look. Both call sites keep their own per-degree settings (`Durata`, `Scostamento_Ciclo`, `Compressione`) after the shared call. The only real check is that both benchmarks build and produce the same state as before.